When a Codex run ends, its request folder can outlive it. This happens in particular when the app quits while the run is being stopped. The folder should go away together with the agent's process tree, whichever path ends it: cancel, timeout, the agent finishing by itself, or the app quitting. Sweeping at the next start should only catch what is left despite that. A finished agent's reply and its log must still reach the caller.

Right now `request` calls `group.end()` first. Only after that does it decide what happened. It checks `state`, `group.exitCode()` and `regularFileSize (responseFile)`, then reads either the log (for `failureMessage`) or response.json (through `readResponse`, which stats the file and reads up to `maxResponseBytes + 1`). Once ending the tree also removes the request folder, every one of those reads comes after the files are gone. A good answer would then show up as a failure and the log text would be empty. So whatever the run left has to be read before `end()`.

I compute `answered` up front: the state is exited, the exit code is 0, and the response file exists. If it holds, I read the reply bytes. Otherwise, when the state is not running, I read the log text. A run that is still running means cancel or timeout, and it needs neither, because its message does not depend on the files. `readResponse` then takes the bytes instead of a file. It drops the separate size stat, since reading one byte past the limit already shows an oversized reply. After `end()` the branches stay as they are: running gives the cancel or timeout message, not answered gives `failureMessage (logText)`, and otherwise the bytes are parsed.

The folder removal itself belongs in the process-group side and still needs a look there. A test should start an agent directly through `ProcessGroup`, both stopped and ending by itself. It should pin down that the reply is still present after the agent exits but before `end()`, and that after `end()` the folder is gone and nothing is running.